A layer whose only animation is an endless path morph is evaluated twice every frame: once at the frame's time for its geometry and once at the time of its current morph stage for its drawn content. When nothing else animates the layer, both evaluations give the same result except for the path. I want such a layer evaluated only once per frame. Layers that combine a morph with other animations, such as a moving position, must still move smoothly every frame while their shape stays on the stage.

Today `visit` builds `shown` from `presentation(layer, m_time)` whenever the layer is animated, and uses it for the transform, world and clip. When `morphStep` returns a step, it then calls `presentation(layer, step->time)` a second time just to feed `LayerContent::of`. The second call is needed because the path has to come from the stage's time, not the frame's. But if the path morph is the only animation on the layer, evaluating at the stage time gives the same transform, opacity and everything else as evaluating at `m_time`, so the first evaluation is wasted work on every frame.

The place to learn whether anything else animates the layer is the loop in `morphStep`, which already walks every animation entry. Group animations that animate content, and property animations on content key paths, already make it return `std::nullopt`. The other non-path animations are skipped with `continue`. Those skipped branches are exactly the ones that mean "something else moves this layer", so I track a `bool alone` that starts true, clear it in both `continue` branches, and return it in `MorphStep`. I think that's cleaner than having `visit` re-scan `layer.animations()` itself.

In `visit`, `shown` then uses `step->time` when the step is alone and `m_time` otherwise. The content uses `shown` directly when alone and keeps the separate evaluation at `step->time` when not. Being conservative is fine here: any other animation, even one that probably wouldn't change the transform, clears `alone`. That only keeps the current two-evaluation path, which is correct, just slower. A layer with no step keeps using `shown` for content, as before. `modelWorld` doesn't depend on the choice.

The risk is a layer that morphs and also moves getting its motion snapped to stage times. So the test should pair a two-second path morph with a one-second position slide of 40 points and render at 0.1 s. The bar should be drawn in its 0 s stage shape but shifted 4 points: blue at x 15 and 33, clear at x 12, and still clear at (50, 58), which it would not cover even once swollen. The existing staging tests already cover the alone case's rasterisation counts.